Reading a session back from the database drops its competition name. When that session is saved again, it no longer belongs to its competition, so listing sessions by competition misses it. The competition name should survive a write and read round trip.

Storage::readSession selects uuid, person, target, distance, caliber, timer, shot count, sample rate, position, comments, properties and is_gto, then fills the Session from them. competition_name is stored in the sessions table but is never selected, so a session read from storage carries an empty name. Saving it again probably overwrites the stored name with that empty value and detaches the session from its competition. That matters now that the command line is gaining a sessions listing filtered by --competition. The fix is to select competition_name as the next column and call setCompetitionName with it. I add it at the end of the select list rather than in the middle, so the existing column indices 0 to 11 stay valid.

The round-trip test writeAndReadBack is the natural place to pin this down. I set a non-ASCII name such as "Кубок" on the session before writing and compare it after reading. The non-ASCII value also checks that the text encoding survives the trip. I still need to check whether the write path stores the name as expected and whether other readers, such as session summaries, need the same column.